Building a TString by appending a byte or a short piece at a time is quadratic today. Every Length() call measures the text again with strlen. Each append can also force the buffer to grow by only the bytes it needs. Long runs of appends should cost amortised constant time, and Length() should be cheap. The length and capacity a string reports must stay exactly what they are now, embedded NULs included.

Today TStringBuffer holds only the text pointer, the reference count and mCapacity, which is both the size of the heap block and the capacity the string reports. Length() calls strlen on every query, and Unshare copies strlen+1 bytes. Grow(capacity) guarantees a private buffer of at least the requested size. Because of that, appending one byte repeatedly makes every step measure and possibly extend the block. I will keep the length in the buffer as mLength. I will also split the block size, mAllocated, from mCapacity. That way Grow can take an `ahead` flag that grows the block geometrically while the reported capacity stays exactly `capacity`. Callers that look at capacity see no difference. PointsInto then has to test against mAllocated, because the text can sit anywhere in the real block.

The hard part is that every writer must keep mLength equal to strlen. The (bytes, length) constructor can receive a NUL in the middle, so I find it with memchr. For vsnprintf output a %c of 0 can cut the text short, so I measure the buffer after writing. SubString, Unshare, NewBuffer and the const char* constructor set the length directly. WriteAt, Erase, Replace and Append probably need the same care and should be checked. One test should run random edits, with NULs, on both shared and unshared strings, and compare against a model of the text up to its first NUL. Another should show that a long run of single appends rarely moves the block while the capacity stays exact.